When a TsuiButton uses a theme, it hides its picture names from its published getters. The paint code reads those same getters, so a themed button paints with empty names and shows the wrong picture. A button switched to the Custom style should keep the pictures it already had, for example its owner's DeepBlue ones, instead of going blank. A state with no picture name at all should fail with a clear resource-not-found error, not an obscure one.

Right now the four paint hooks, PaintButtonNormal, PaintButtonDisabled, PaintButtonMouseOn and PaintButtonMouseDown, get their picture names from GetPicNormal, GetPicMouseOn and GetPicMouseDown. Those are the published getters, and a themed TsuiButton overrides them to hide its theme names, probably so the names are not streamed out as user properties. Painting asks the same question as the property system, so it gets nothing back. The names are still stored in pic_normal_, pic_on_ and pic_down_, so I'll have the hooks read those fields directly. Disabled keeps using the normal picture. I'll leave the getters alone, because changing what they return would change what is published. A comment should say why the fields are read instead of the getters, or someone will probably "tidy" it back.

An empty name can still reach LoadPicture, for a state that never had a picture. I'd rather fail early there with EResNotFound and a plain message than hand an empty name to LoadFromResourceName. Callers such as AutoSizeChanged may need a check for how they handle that exception.

The SixStyles test currently expects Custom to give an empty 74-wide picture. It should now expect the DeepBlue picture. The test should compare the picture's top and bottom rows rather than its side columns, since the caption covers the middle rows. Some nearby tests that depend on exact pixels are probably being loosened or made sturdier along with this.